Tapping the update button on the version card opens whatever store address the service sent, whatever kind of address it is. It should open only ordinary web pages (http or https, in any letter case) and otherwise do nothing, because other kinds of address could run something or open a local file.

Today goToAppStore checks only GoTOAppstoreBlock_, then passes QUrl(getAppStroeUrlForiPhone()) straight to QDesktopServices::openUrl. The address comes from the service and is probably stored in the defaults, so nothing limits its scheme. Rejecting it where it is stored would also work, but the card is the place that hands it to the desktop, so I check right before opening. A small helper, isWebAddress, lowercases the scheme and accepts only "http" or "https". I build the QUrl once and use it for both the check and the open. When the address is rejected, the button simply does nothing.

Edge cases follow from the scheme test. "HTTP://..." should open. An empty string has no scheme, and so does a bare "store.example/app", so neither opens. "itms-apps:", "file:" and "javascript:" addresses are refused. A test should store each of these under the app store URL key, tap "立即更新", and check that the opener received exactly one URL or none.